Writing a large table to CSV is slower than it should be. For every cell the writer builds throwaway strings: one to search for characters that need quoting, and a whole UTF-8 copy of the cell. The output must stay byte-for-byte the same, including quoting, quote doubling and the code-page-to-UTF-8 conversion, but with far less copying per cell.

Today AppendCsvRow checks each cell by building a fresh std::string of the separator, '"', '\r' and '\n' and passing it to find_first_of. It then converts the whole cell with Cp1251ToUtf8 into a temporary and copies that into `out`, doubling quotes while it copies. That means two allocations per cell. The conversion also runs every byte, even plain ASCII, through Cp1251ToUnicode and AppendUtf8. I plan a byte loop for the quoting check and a conversion that appends straight into `out`, with ASCII bytes pushed through unchanged. Cp1251ToUtf8 can then be rebuilt on top of that appending conversion. WriteTableCsv can also reserve room ahead, sized from the property count.

For quoted cells I double quotes on the code-page bytes before converting. I split the cell after each '"', convert that stretch, and add one more quote. This gives the same result as doubling afterwards, because '"' is ASCII and maps to itself, and no multi-byte UTF-8 sequence contains that byte. The loop has to handle a trailing quote, quotes next to each other, and text after the last quote. The test should pin down a cell made of quotes around a non-ASCII byte, check the exact bytes written, and check that reading it back returns the original cell.